The extension-extraction helpers are declared in the format-table header. Code elsewhere in the engine that needs a path's extension has to depend on the driver format table just to get them. Extension parsing should be usable on its own, as general core functionality, without pulling in driver formats.

Today the header with FormatStruct and FormatTable also declares both GetFileExt overloads. The char-array one fills a zero-initialised 260-byte buffer with the tail from the last dot, writes " " when there is no dot, and cuts the tail at 259 characters. The std::string one returns the same extension. These overloads have nothing to do with the table itself. They only take a path, plus an output buffer for the char-array one. Keeping them here ties every caller to the drivers header.

I plan to move both declarations into engine/core/fileext.h and include that header here. Existing callers that reach GetFileExt through this header then keep compiling without edits. The documented contract has to travel with the declarations unchanged, including the no-dot result and the 259-character cut. The definitions probably move to a matching core source file, and the build list needs a look. A test should cover those edge cases: a path with no dot, multiple dots, and an overlong tail, for both overloads.